When loading a sound whose sample data is already in native little-endian 16-bit PCM (mono or stereo), LoadSound zero-fills a fresh buffer and then copies the samples over it. That touches every byte twice, which is wasted work for large sounds. The native case should fill the buffer in a single pass, and the results must stay identical.

Right now LoadSound builds pcm up front as a zero-initialised vector of `values` int16s. It then takes one of two paths. In the native case, meaning a little-endian host with SF_MONO16LE or SF_STEREO16LE, it memcpys over that vector. Otherwise it converts each value with readValue. So the native path writes the memory twice. The fix is to build the vector straight from an int16 pointer range, so it is filled once. That is only correct when `sample->samples` is suitably aligned for int16_t. I can't assume the sample buffer guarantees that, so I check the address modulo alignof(int16_t). When it is misaligned I keep the existing zero-then-memcpy path, because memcpy has no alignment requirement.

Building pcm moves into each branch. The non-native loop keeps its sized construction. The empty case (values == 0) falls through to the loop branch as it does today. Tests should cover three things: aligned native input giving the same samples as before, a deliberately offset buffer still loading correctly, and a zero-length sample.